The server accepts client connections over plain TCP, so every statement and reply travels in clear text, and a client has no way to tell that it reached the right server. The server should serve TLS by default. It should show a certificate, either the site's own (certificate and key given on the command line) or one it makes itself on first use and keeps in its settings folder. An operator needs the certificate's SHA-256 fingerprint to check what clients see. It should be visible at startup and printable on its own with `--fingerprint`, without opening a window. `--no-tls` should keep plain TCP for protocol tests.

Today `serve` builds a `remote::RemoteServer`, calls `listen` on `QHostAddress::Any` with the configured port, and prints "port N" to standard output. Nothing about transport is configured, so the socket carries plain TCP. `wantsHeadless` decides before the application object exists whether a window is needed. It recognises only `headless` and `set-admin-password`, each with either one or two leading dashes.

The options parser now yields `noTls`, `tlsCertificate`/`tlsKey` (absolute paths, both or neither, not with `--no-tls`) and `printFingerprint`. The client now connects encrypted and checks the server's fingerprint against what it trusts. Without a TLS-speaking server the client cannot connect at all unless both sides use `--no-tls`, so this file has to start offering TLS. I'll add a small helper, `serverIdentity`, that returns a `ServerIdentity`. It carries the TLS configuration, the fingerprint, the certificate file, and whether the certificate was just created. When a site certificate is given it uses `siteServerIdentity`; otherwise it uses `ownServerIdentity`, which keeps its files in the folder of `AccountSetPaths(root).serverSettingsFile()`. Putting the self-made certificate beside the server settings means it persists across restarts. That matters because clients remember the fingerprint, and a fresh certificate each start would look like a changed server. If `QSslSocket::supportsSsl()` is false, I throw a `DataError` that names the missing OpenSSL, rather than letting a handshake fail obscurely later.

I could set up TLS after `listen`. But any failure to load the certificate should stop the server before it accepts anyone, so I call `setTls` before `listen`. I also move the creation of the standard-output stream up, so "fingerprint …" can be printed before "port …". Anything scripting the headless server then gets the fingerprint on standard output as a line of the same shape as the port line. A human-readable line goes to standard error, "LmServer: " followed by either the fingerprint message or a plain-text warning under `--no-tls`. When the certificate was just generated, its path also goes to standard error. In the windowed case the same transport message is added to the window's other messages, ahead of the no-administrator notice, so the operator sees it without reading a console.

For `--fingerprint`, `main` handles it next to `--set-admin-password`. It prints only the bare fingerprint to standard output and returns 0. A `DataError` is reported headlessly and returns 1. Combining it with `--no-tls` is a usage error returning 2, because there is no certificate to report. Asking for the fingerprint before the first serve creates the certificate. That is intended, since the operator can then hand the fingerprint to clients ahead of time, and the next serve reuses the same file. `wantsHeadless` gains `fingerprint` so this path never opens a window. The comment there needs updating too.

One edge case: a `DataError` thrown from `serverIdentity` inside `serve` needs to be reported and end with a failure code. I should check that the caller of `serve` already catches `DataError`; probably it does, as it does for other startup errors, but it needs a look. I also need `QFileInfo` and `QSslSocket` includes and the new identity header.

Tests should pin down four things. First, a headless serve prints a fingerprint line before the port line. Second, `--fingerprint` prints the same value twice in a row and matches what a later serve prints, so the certificate is reused. Third, `--fingerprint --no-tls` exits with 2. Fourth, `--no-tls` prints no fingerprint line but still the port. With `--tls-cert`/`--tls-key`, the printed fingerprint should be that of the given certificate.